The UI tests depend on fixed sleeps and scattered ad-hoc polling. The looks test waits a flat 300 ms before it checks a window for cut-off text. The check for the Submitted box's longest date waits 50 ms after each skin change. On a slow or loaded machine the skin's layout may not have arrived by then, and the test fails for nothing. On a fast machine the sleep is wasted time. These tests should wait for the condition they check, within a bound. That way they pass reliably without being slow, and every suite waits the same way.

Right now `look()` calls `QTest::qWait(300)` and then asserts that `CutTexts(window)` comes back empty. The skin test does the same after `chooseSkin` with `QTest::qWait(50)` before it filters `CutTexts(Form1)` for "Edit3". The other waits in this file go straight to `QTest::qWaitFor` with timeouts between 5000 and 20000. A skin change reaches the widgets through the event queue, so relayout happens at some later point. A fixed sleep is a guess at when, and 50 ms is a thin guess. That is the source of the flakiness.

I'm moving every `qWait` and `qWaitFor` in this file onto the shared `WaitFor` helper from support/waiting.h. The same change is going into the workflow, commands, browser and page-limits tests. Fixed "let it settle" pauses there become `GiveItTimeToHappen()`. In `look()` I poll for up to 2000 ms until `CutTexts(window)` is empty, and in the skin loop I poll until the "Edit3" filter is empty. The `EXPECT` right after each wait stays as it is. Because of that, I throw away the result of the wait with `(void)` rather than asserting on it. If the text really is cut off, the poll times out. The existing expectation then still reports the cut texts along with the skin name, so the diagnostic message is kept. Wrapping the wait in `ASSERT_TRUE` would swap that detail for a bare "false". It would also stop the loop over skins on the first failure.

One edge case is that polling for "no cut text" returns at the first moment it holds. If a later event in the queue causes a cut, the check can miss it. The old sleep had the same window, though, and it is not the check's aim, so I accept it. In a passing run the `WaitFor` conditions should return as soon as they hold, instead of always burning the full sleep. A real defect now costs up to 2000 ms per window before it shows up. That is fine for a failing run.

The include for support/waiting.h has to go in next to the other support headers. The `qWaitFor` calls on `Form5`, `forms->count()`, `main->isEnabled()` and the page's email value switch to `WaitFor` and keep their timeouts. `QTest` stays, for `qWaitForWindowExposed` and `mouseClick`. The tests themselves should still pin down the same thing: no text cut in any window under any skin. They should just no longer depend on how fast the machine is.